The generate command's output options, such as --print and --print-key, check their file names differently from the output options of the marking command. For example, `generate --print a.html --key -` is not refused: it would write a file literally named "-" instead of rejecting '-' (standard output) as a file name. Generate should refuse these names the same way the marking command does, with a usage error and before any sheet or page is written, so the two commands agree on which output names they accept.

In the generate command, `KeyOption` checks each output in the `outputs` table. An empty name or one ending in '/' gets a usage error. A name that cannot become a GBK path fails. The containing folder must exist. `LookAtPath` must then report the name as missing or a regular file. Nothing in it rejects "-", so `--key -` passes and a file named "-" would appear. The marking command already has a stricter `OutputOption` with an `OutputFile` result. It refuses '-' with a usage error and reports a folder, whether named with a trailing slash or existing, as "it is a folder". It also looks at the name with `LookAtName` and accepts a symbolic link, so the link is replaced rather than written through, while `KeyOption` follows links.

I won't patch a '-' check into `KeyOption`. Instead I'll move `OutputOption` and `OutputFile` out of the marking file into a shared cli/output_option.h, drop `KeyOption`, and have generate call `OutputOption` and copy `file->path` into its optional `Text`. That leaves one rule for both commands. The marking file needs to include the new header. The build probably needs the new source listed, which is still to check.

There are behaviour shifts to accept. A trailing slash on a generate output now fails as a folder, or as no such folder, instead of being a usage error. Links are now accepted as replaceable. The test should pin `--print a.html --key -` to exit status 2 with no a.html and no "-" file created, alongside the existing refusals and the unchanged bank.